The formatting of the euro inventory total ("€ 165,40") lives in the lists module. Yet it is pure number-to-text work, the same kind the text rules already do. It should be reachable with the other number-text helpers, so that the text-rules tests and other callers no longer depend on the lists module just to format a total.

Today Elenchi::testoTotale rounds the total to four decimals, half away from zero. It then takes NumberText::shortest and pads to at least two decimals with ",00" or a trailing "0", and puts "€ " in front. It uses nothing from the lists module except NumberText. Because of that, the text-rules test includes "lists/elenchi.h" only to check the three-card inventory total. I want the function to live in NumberText as totalText, with the same header comment plus an example, and to drop the elenchi include from this test. Keeping a forwarding testoTotale in Elenchi would leave two names for one rule, so every caller moves: the summary window, the list-lines test, the fuzz check and the benchmark. Each needs the numbertext include where it lacks one. The padding edge cases stay the same: no comma, and a single decimal. In this test I keep the existing assertion that 2·4,20 + 10·10,50 + 20·2,60 gives "€ 165,40", now through NumberText::totalText.